Two test files each hand-build the full slider style option just to find where a slider's handle or groove is drawn. The copies have already drifted: one sets the upside-down flag and the other does not. Slider geometry should be worked out in one shared place so tests agree.

Right now HandleCentre in this test file fills a QStyleOptionSlider field by field, including upsideDown, and asks the slider's style for the SC_SliderHandle rect. GrooveEnd elsewhere repeats almost the same block for SC_SliderGroove, but it leaves out upsideDown. That is the drift I want to stop. Rather than fixing each copy or having one test file include the other, I'll put a single SliderPart(slider, part) in the shared test support next to EventLogOf and declare it in the rig header. It returns the subcontrol rect in the slider's own coordinates, and each caller picks the point it needs: the handle's centre here, and a point near the groove's right end there.

The header will need QRect, QSlider and QStyle. This file and the other one will no longer need QStyleOptionSlider. GrooveEnd gains the upsideDown setting. For a non-inverted, left-to-right slider that flag is false, so its groove rect probably stays the same. The existing handle- and groove-click tests should pass unchanged and pin this down.